The project tree, the library list in the new-project dialog, and the package builder each list folders in their own way through QDir. They disagree about hidden names, about links, and about names that are invalid in the local encoding. They can also re-read a path that has changed in the meantime. I want a single, consistent rule for which entries a project view shows. Each folder should be read once, so the views agree and never list a name that cannot be opened again.

Today getSubDirs and getFiles use QDir entryList and entryInfoList. The directory scanner walks by path and uses canonical paths to catch loops. The libraries list and buildPackage's check for a .qmr file in lib each call QDir with their own filters. Each of these re-resolves a path for every step. None of them drops a name that does not round-trip through QFile::decodeName and encodeName, and their hidden-file behaviour differs. I'll build one listing on top of listFolder, which reads a descriptor. It skips hidden entries and entries that could not be looked at. It also skips names that do not encode back to the same bytes. A link is described by fstatat on what it leads to. Anything that is neither a folder nor a regular file is dropped.

There are two overloads. One takes a descriptor so that the scanner can recurse with openFolderAt. The other takes a path and opens it once. entryPath joins the names the way QDir does, without doubling the slash at root. getSubDirs still prepends "." and "..", so its callers see the same shape as before. Tests should check hidden names, broken links, links to folders and files, undecodable names, and that an unreadable folder returns false with nothing listed.